The second-form boss test only loosely checks how the boss reaches its docking point and dashes. It accepts any stop within 32 px of the point, any dash longer than 80 px, and any height within 1.6 px. Movement bugs like the wrong acceleration, overshooting the braking distance, failing to return to docking height, or drifting vertically during the dash would all pass. The test should fix a known starting position and check the exact path: the approach, the brake, the return to docking height, and the dash. That way any change to this movement shows up immediately.

Right now the test lets the boss leave its stop from wherever earlier steps left it. It then runs up to 600 frames until the step becomes A42_2_DOCKING, and checks x only to within 32 px of scroll_limit_left + 560. After the frame slides in, it counts docking frames from zero and expects 126. For the dash it only requires moving more than 80 px left of dash_from and staying within 1.6 of mid + 93. None of these checks depends on the real speed curve, so they cannot catch a regression in that curve.

The looseness comes from the unknown starting point. To pin exact numbers I need to place the boss myself. Before the approach I assert that aux_d0 (presumably the current speed) is 0.0. Then I put the boss at 660 into the view, which is 100 px right of the docking x, and at mid + 93, level with the docking height. From there the math is simple. Speed rises 0.2 per frame to a cap of 4.8, and each move uses the previous frame's speed. The boss covers 60 px in 25 frames, then 7 more at 4.8 leave 6.4, which is inside the 8 px window. Braking at 0.5 per frame adds 25.5, so it stops at 540.9. I write this arithmetic into a comment so the expected value can be checked by hand, and compare with a 1e-9 tolerance rather than a rough window. I also want y to stay exactly at mid + 93, since the approach should be purely horizontal.

I could have kept the loop-until-step style and just tightened the tolerance. But without a fixed start the exact value would depend on everything that ran earlier in the test, which makes it fragile. Setting x and y directly isolates this phase.

Vertical correction during docking deserves its own check. I push y down 4 px and expect it to return at 1.6 per frame: 2.4, then 0.8, then exactly on the line. That covers the clamp on the last step, where it must not overshoot by 0.8. Those three frames happen inside the docking step, so the frame counter has to start at 3 for the existing total of 126 to still hold. The slide arithmetic (1216 minus the first 9.6, then 125 slides) stays as it is.

For the dash I expect 6.4 px per frame, decreasing by 0.24 each frame, over 27 moves. The total is 172.8 minus 84.24 left of dash_from. Y should stay exactly at mid + 93, so I give that check a message saying the height is held through the dash. If the movement code doesn't produce these exact values, I'll investigate it rather than loosen the test again.